The task-running helper still has single-statement loop and if bodies without braces, while the rest of the code is moving to always-braced bodies. Bring it in line so the style is uniform and a later added line cannot silently fall outside a body.

Today runTasks hands out task indices through an atomic counter. Each worker calls fetch_add and runs work until the index reaches taskCount. A helper thread is started only when both workers and taskCount exceed one. The caller runs worker 0 itself and then joins the helper if it is joinable. Two bodies are written without braces: the for loop that calls work, and the if that calls helper.join. The logic is fine. The gap is only in the style, which elsewhere, such as the bitmap writing code, now puts braces on every if and loop body.

I will add braces and nothing more. I will not reshape the loop or the thread handling, because the goal is uniform formatting with no change in behaviour. The same treatment goes into the writer code next to its functional rework. A test has nothing new to pin here. Any existing check that every task runs exactly once across one or two workers should still pass as it does now.